When a queue is broken (an interrupt followed by a null put), the break also ends the next wait of a thread that had not yet used the queue at that moment. Since thread ids can be reused, a wake left in the record of a thread that has ended can also reach a new thread that gets the same id. Both wake a thread for a break that was never meant for it. A break should reach only threads that already knew the queue when it happened. It must still never be lost for a thread that is broken during its first call.

Today the queue keeps a per-thread record. A break made while a thread is not waiting leaves a wake behind for that thread's next wait. The existing test even states that a newcomer is included: a break made before the waiter thread ever touched the queue ends its first wait, and the test asserts `breakWait()` is true there. That is the wrong rule. A thread cannot have been meant by a break that happened before it took part. The same mechanism probably lets a new thread inherit a stale wake when it gets the record of an ended thread with the same id.

I want a thread's record to start clean at its first use of the queue. A record left by an ended thread must never hand its pending wake to whoever shows up later with that id. The simple alternative is to let the newcomer keep the wake and document it. That is what the test says now, and it makes callers see spurious breaks. The risk on the other side is a lost break. A taker such as the one behind `ZERA_pstGetNextSendEvent` looks at its break flag and only then uses the queue. If it is broken in the window between the look and its first use, a clean record would drop the wake. So the order of registration and flag check on that path still needs a look, and the take tests soak that window along with the rest of a fresh taker's first call.

In the queue test, the waiter's first wait should run its full timeout, at least 280 ms, despite the earlier break. I'll factor that measurement into a small helper and reuse it for the final "nothing left" wait. After the waiter joins, one more break is made with no thread waiting. A fresh thread must then also wait the full time, so the wake left in the ended waiter's record does not carry over.